The rule for when a dunning suspension is in force (box ticked, and no end date or an end date not yet passed) is written separately for clients, for credits and for the reminder queries, in both C++ and SQL. The copies can drift apart. We want one definition that every screen and query shares, so they always agree.

Right now this header and the client-side header each declare their own `sospensioneInVigore(bool, QDate, QDate)`. Each .cpp defines it the same way: `sospendi && (!fino.isValid() || fino >= oggi)`. The same condition also appears as SQL text. `sqlClienti` and `SqlCrediti` spell out `SospendiSolleciti <> 0 AND (SospesoFino IS NULL OR SospesoFino >= :Oggi)`, once with a `t_crediti.` prefix. `sospesoCredito` and `sospesoCliente` in the reminder logic wrap the flag in COALESCE. Even the two header comments describe the rule in different words. I will move the C++ predicate and an SQL builder that takes an optional table alias into one shared module. I will keep the name visible in each old namespace with a using-declaration, so that unqualified callers such as `testoSospensione` compile unchanged.

The SQL fragments still refer to `:Oggi`, so `parametriClienti` and `parametriElenco` must keep binding it. I need to check that every query built from the shared fragment binds it too. The aliases `t_crediti` and `k` have to come out exactly as the old text did. Tests should pin the boundaries. A suspension with `fino == oggi` is still in force, `fino` one day earlier is not, a ticked suspension with an invalid or NULL date is in force, and an unticked one never is. The same cases should hold for the SQL fragment when it runs against the database.